In popup menus the tick dot on a ticked item is always drawn in the normal text colour. When that item is highlighted, the dot can vanish into the highlight. Combo boxes highlight the selected item whenever their list opens, so the dot should match the highlighted text and stay visible.

Right now drawPopupMenuItem fills the tick ellipse, centred 12 px from the item's left edge, with textColour whatever the state. Only the label afterwards picks highlightedTextColourId when the item is active and highlighted, or half-alpha textColour when it is inactive. A ticked and highlighted item therefore gets a dark dot on the highlight fill. Because a combo box highlights its current selection on opening, this is the case users see most. I'll compute the item's colour once, before the tick is drawn, and reuse it for the label. The dot takes that colour only when the item is both highlighted and active. Otherwise it keeps textColour, so an inactive ticked item's dot stays at full alpha rather than turning half-alpha like its label.

The existing drawing test gets a highlighted case, drawn with draw("5th order", true, true, true). It checks that the pixel at (12, 10) is near white, the highlighted text colour, and that (4, 10) still shows the highlight fill, 0xff222222. The fill check shows that the dot does not paint over the highlight at (4, 10), 8 px left of its centre.